An assignment whose value is a two-level arithmetic expression, or a single operand read in place, still pays for a virtual call into the value node's typed entry point on every execution. Hot untyped float loops suffer from this. Assignments should compute these common plain cases directly, with results unchanged.

Today the two-level node base (TwoLevelBase, with plainInt, plainFloat, plainNum and a fallback tree) lives privately in the expression implementation file. So TfsAssignmentStmt::Run can only call value->EvalInt, EvalNum and the like, and those then call into plainX themselves. To let the statement reach plainX without going through that entry point first, the class has to be visible from the statement code. I'm moving it into this header as TfsTwoLevelBase, keeping its interface unchanged, and leaving a using alias so that TwoLevelNode and the other templates still compile as they are.

The statement will resolve its path once, at the first run, with a dynamic_cast to TfsTwoLevelBase. Because of that the type needs a public, stable name rather than template instances. When a plain accessor returns false, the code must still fall back to the full tree, which is allowed because the operands have no side effects. Tests should pin down that Int, Float and Variant targets store identical values through both paths, including Int64 overflow and mixed Integer/Double kinds.